A receiver of the simulator's telemetry frames has no way to tell which frame it got: consecutive frames can look the same. I want an optional frame number carried in one line of each frame, so that frames can be told apart. Frames sent without a number must keep their present content.

Today buildFrame takes only the device settings and a measurement. It writes twelve lines, each ending in CR LF, and line 9 is always std::to_string(s.brightness). Nothing in the frame changes from one frame to the next unless the pH drifts. So a receiver that is checking delivery, with pieces arriving late, dropped or repeated, cannot match what it read to what was sent. I could add a thirteenth line, but that would break the frame format the program expects. The brightness line is shown by the program but never checked, so putting the number there costs nothing. I'll pass it as a std::optional<long> that defaults to std::nullopt. Existing callers then compile unchanged and keep the brightness.

The header needs <optional>. Its comment should also say that line 8 is replaced and why. A new test should build a frame with a six-digit number and assert the whole string, to show the number replaces only the brightness. The contrast line (15) and all the other lines must stay byte-for-byte the same. The existing test without a number still shows 80 on that line.